When an idle engine starts a block with silence, the leading-silence fast path still runs a separate level-meter pass over every silent sample. That pass cannot change anything: those output samples are always a zero of one sign or the other, or not a number if a control is not finite, so they never raise the block peak. The extra pass costs time on exactly the quiet blocks that the fast path exists to make cheap. The fast path should skip metering, and the meter readings should stay exactly as they are today.

Today `runSampleLoop` calls `runLeadingSilence` when `skipSilence` is set and `holdsOnlyZeros()` holds, and passes it `blockPeak` by reference. After writing the silent samples with `OutputMix::blendMono` or the stereo blend, `runLeadingSilence` loops over them once more. It takes `OutputMix::meterValue (volume, processed.channel1, channel1[i])` for each sample, keeps the largest with `std::max`, and writes the result back to `blockPeak` if it is bigger. The comment inside `runSampleLoop` already says that in this state the echo and the saturated input are exactly zero. So every sample the silent path writes is the mix of zeros, a signed zero or NaN.

A signed zero probably meters as zero, which never exceeds the running peak. A NaN can't win `std::max (peak, NaN)` either, because the comparison is false and `peak` is kept. I still want to check in `meterValue` that a negative zero can't produce anything above zero. Given that, the whole metering loop is dead work, and I'll drop both the loop and the `blockPeak` parameter. That is better than keeping the parameter unused, because the signature then states that this path does not touch the meter. The declaration in the class has to lose the parameter too, and the call in `runSampleLoop` shortens to fit on one line. I'll extend the comment on `runLeadingSilence` to say why it doesn't meter, including the NaN case.

`runSampleLoop` still meters the samples from `firstSound` onward as before. A test should run an idle engine on a block that starts with silence and then has sound. It should check that the reported peak equals the peak of the sounding part alone, and that a fully silent block leaves the peak unchanged.